The mailing (publipostage) window signals its outcome with a bare number when it is closed. It also decides whether the criteria dialog was accepted by comparing the dialog's result with the message box's OK identifier. Modal windows should report, and be checked against, their own named results. That keeps the meaning plain and stops it drifting if the message-box codes ever differ. The window's behaviour should stay as it is.

Today the Fermer button ends the window with done(1), and BoutonCriteresClick compares FCriteres->ShowModal() with Mb::IdOk. Both work only because the numbers happen to line up: a modal form's result and a message-box button code are different ideas. I'll close with TFicheModale::ResultatOk and compare the criteria dialog with the same name. Fermer keeps the value it has now, which is probably 1, since the other forms' tests swap a literal 1 for ResultatOk. So whoever opens this window should see no change. Other forms need the same replacement where they compare with Mb::IdOk or check for 1 or 2, such as the member, correspondent and query dialogs and the imports form's test. I'll do those together so the two vocabularies stop mixing anywhere.

While here, I'll drop CodePostalVersTexte. I believe nothing in this file calls it any more, and the build will confirm that. A test should check that clicking BoutonFermer returns ResultatOk. It should also check that accepting the criteria dialog still refreshes the displayed criteria, and that cancelling it leaves them unchanged.